The C++ sources use mixed layouts: some files indent with two spaces, others with four, trailing comments sit one or two spaces after code, and wrapping of long lines, constructor initializers and brace lists differs from file to file. The columns dialog code is one example. I want the whole codebase in one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the columns dialog code, nothing is functionally wrong. The constructor of TfrmColumns_To_Show puts its QDialog base initializer on a second line although it fits on one. The continuation of the right-to-left ternary in FormShow sits one column off from where its question mark would align it. Apply_Columns_To_Show packs three of the four Grid_Cols entries onto the first line and leaves the fourth on its own. The comment after Grid_Cols[3].Width = -1 has only one space before it. Other files have the same kinds of drift, including two-space indentation in class bodies and function bodies that open their brace on the signature line.

The cause is plain: the code has been formatted by hand or by different settings, not by one rule. I want to reformat mechanically with a single formatter style across all sources instead of fixing these spots by hand. Hand fixes would drift again, and a formatter run can be repeated and checked. So I accept whatever the formatter decides, even where it looks slightly odd, such as one Grid_Cols entry per line or a joined initializer line.

Edge cases are only about meaning. Whitespace inside string literals must not change, and comments must stay attached to their lines. The hidden line-number column, Width of -1 with the column kept, must keep exactly the same code. What pins this down is a clean build and unchanged behaviour of the columns dialog. After that, a second formatter run over the tree should produce no further changes.